Angle terms whose reference angle is 180 degrees, meaning linear centres, currently go through the ordinary bend and stretch-bend path. That bend is singular at a straight angle, which is exactly where such centres sit, so gradients and Hessians there are unreliable. Linear centres need a bend that stays smooth at 180 degrees and has no stretch-bend coupling.

Today mm_bends treats every angle record the same way. It measures theta with a kBend coordinate, subtracts a.p[0], and couples the result to both bond stretches. When a.p[0] is pi, the molecule sits right at the point where the bend coordinate's derivatives break down. I want to treat those records as straight centres. Their bend would be written through 1 + cos(theta), built from the two bonds and the 1-3 distance, which is smooth there, and it would carry no stretch-bend coupling. The file holding the parameter records is the place for a shared threshold that recognises such a record.

The parameter files write pi as "%10.8lf", so the stored value reads 3.14159265, not M_PI. I set the threshold to that value less 1e-8 and test a.p[0] >= it, so rounding on write or read still matches. In mm_bends the local term then has to be built before the branch. A test should check that the straight term's gradient and Hessian match finite differences at exactly 180 degrees and slightly away from it.